When the desktop runs the exact solver, the results lose detail that a direct run keeps. The desktop solves on a worker's copy of the game and merges the found points back into the game at the end. In that merge the exact fractions of each equilibrium are dropped, and so are the convex components the exact method groups its points into. The merged game should end up with the same solutions, names, exact fractions and groups as running the exact method on the game itself. This matters because users read the fractions and components in the desktop.

Today SolveExactly records each extreme point straight into the game it runs on. It calls RecordUngroupedSolution, writes the fractions with KeepFractions, and then builds the groups from found.Components. The fractions are indexed by each choice's Number. A worker's copy is not the game the user sees. RunMerge rebuilds solutions from TFoundPoint values, and a TFoundPoint carries only a kind, probabilities and beliefs. So after a threaded solve the merge records an ordinary solution through RecordSolution: no fractions, and grouping left to the generic path instead of the method's own components.

The exact run therefore has to send its extras with each point. I will give TFoundPoint the fraction texts and the indices of the components the point belongs to. A point can sit in several components, so I invert found.Components into a list of groups per point. Choice Numbers are not portable between copies, so the fractions should travel in strategy list order, with an empty string for a choice the method gives none. A shared KeepFractions then maps list order back to Numbers in whichever game records the solution. When Found is set, the worker captures the point; when RecordsSolutions is false it skips recording. In RunMerge, a method flagged OwnGroups records ungrouped solutions, applies the fractions and collects the solutions into groups by index. A component can end up empty when its points fail confirmation, so I drop empty groups before GroupAs. Negative group indices are ignored.

The test builds a table with two components that share a point, named C 1 2. It solves that table directly, then solves a second copy through TThreadedSolve with one worker. It should check that both runs give the same number of solutions and groups, and for each solution the same name and the same exact plans for both players.